Sync now works from per-computer change logs, and a conflict can offer a third choice: merging both histories, besides keeping this computer's or taking the sync folder's. The copy catalog and its tests must account for the new choice and its messages. The sync-folder wording of the "use cloud" button should read "Use the Sync Folder's" rather than "Use Sync Folder Copy".

The catalog test pins the built-in catalog at 188 strings, version 2, locale "en". The shipped-file test checks that platform words are reworded and that sync.conflict.useCloud reads "Use Sync Folder Copy". Sync is moving to change logs that each computer writes into its own folder. The store now reports a conflict as histories that never met, shown with sync.detail.join. It also reports, on a synced state, a detail such as "sync.detail.overwritten:3" whose count fills a placeholder. The conflict view gains a "Merge Both" button, which is the default. These most likely account for three new catalog entries, so the expected count becomes 191.

Under logs, "copy" no longer describes what the sync folder holds, so the button reads "Use the Sync Folder's". I update this test's expectation and leave the other sync-folder strings as they are. I still need to check that each new string has a graphic or entry wherever the test's lookup tables expect one. The reworded text must also keep passing the platform-words check.